The test helpers are spread thin. Several test files repeat the same includes and keep their own copy of the "this image is a sound registry" check. There is also no common way to run one of our programs as a separate process with given arguments, working directory and standard input, then collect its exit status and output. Cross builds need that to go through the emulator. I'd like the shared test header to offer all of this, so new tests of the command-line side can be written briefly. The header should also drop helpers and internal accessors that nothing uses any more.

Today the shared header gives tests four things: a subclass of `NConfig` that re-exports a long list of protected members, a self-deleting temporary directory, small file read/write helpers, and a function that creates a registry and opens a handle on it read-write. Everything else each test file brings itself. The allocator tests include `fcntl.h`, `gtest`, `sys/stat.h` and `nconfig_check.h`, and define a local `soundImage` around `nc_check_image`. The model tests include `gtest` and the checker. The locking tests include `fcntl.h`, `gtest` and `sys/wait.h`. If I move those includes into the header, those files can drop them and rely on it alone.

The soundness check belongs here as one assertion helper that returns a gtest `AssertionResult`. On failure it carries the checker report's `describe()` text, so a failing test shows the findings and not just "false". The allocator version accepted any image that `ok()` reports as sound, leaks aside. The model tests also care about leaked space. I'll give the helper a flag, defaulting to allowing leaks, that additionally requires `leaked_bytes` to be zero. It takes a raw pointer and length rather than a handle, so it works on a file read from disk as well as on a live mapping.

The bigger need is running a program as its own process. The locking tests already fork a lambda, but that runs our code in-process. To test the tools themselves I need to exec a binary, and in a cross build the binary only runs under an emulator. I'll take the launcher from an `NC_EMULATOR` macro split on whitespace. When it is empty, the binary runs directly. When it holds a command with options, each word becomes an argument ahead of the binary. The build still has to define that macro, and that needs a look. I'm passing stdin and capturing stdout/stderr through files in a private `TempDir`, not pipes. Pipes could deadlock if the program writes more than a pipe buffer holds before the test reads it. With files, `finish()` can simply wait and then read. The constructor starts the process and exposes its pid, so a test can act while it runs, for instance taking a lock, and only later wait.

Edge cases in the child need care. I flush stdio before `fork` so buffered test output isn't written twice. The output files are opened with `O_CREAT` into a fresh directory, so no truncation is needed. If `chdir` or `execvp` fails, the child calls `_exit(127)` so it never returns into the gtest runner. `finish()` reports -1 when the process did not exit normally, for example when it was killed by a signal.

While I'm here, I'll tidy the header. I'll group the using-declarations and keep only the members the tests reach. `_delKey`, `_remap`, `expand`, `fast_free`, `insert` and `omode` look unused now, but I'll grep every test before dropping them. `tableSizes` goes; the allocator tests read the table as (offset, size) pairs through their own `Reg::table()`. `readFile` becomes a plain `getc` loop, which is fine for test-sized files. `readFile`, `writeFile` and the `TempDir` destructor keep their behaviour.

Tests should check that the allocator and model suites still build and pass against the shared helper, with their local copies and includes gone. The process helper should be exercised by a tool test that feeds input, sets a working directory, and checks the exit status and both streams.